TZX tape images have no fuzz coverage. The existing seed tests mutate TAP tapes, snapshots and blocks, but nothing feeds damaged TZX files to the reader or plays them back. A corrupt or hostile TZX file should never crash the emulator or read past the end of the file. A refused file should leave the tape image as it was and give a reason. An accepted file should play through a loader's reads and the trap's skips without the tape position running past the last block. The wanted outcome is a seed test, run with the normal suite, that checks all of this for every block kind.

The seed tests already run each fuzz entry point through `RunSeeds` with a few hand-built seeds and 300 mutations each. The TAP trap test is one example. A TZX harness is being added next to the others: it reads the input both as it is and behind a TZX header, and on success inserts the image, steps the EAR level, skips blocks through the trap now and then, and restarts playback when it stops. What is missing is seeds that make the mutator start from structured TZX instead of random bytes. Random bytes would almost always fail at the header or the first block ID.

I want two rich seeds plus small edge seeds. The first holds each data-bearing block: a standard block, a turbo block built from the same TAP block, and blocks 0x12, 0x13, 0x14 and 0x15. The second holds steering and metadata blocks. It has a group, a loop with a repeat count around a pause, a signal level block, a zero pause, the 48K stop, and archive, message and hardware info. It also has a generalized data block, a jump, a select, a snapshot block and a glue block. Mutating lengths and counts inside these should reach the odd paths. A bare header covers the empty tape. The three bytes {0x12, 0x01, 0x00} are a truncated block once the harness adds its header.

Playing to the end reaches state the tape code has to handle. `StopAtEnd` should also reset `tape.step`. `SetTapePlaying` has to refuse to start when `tape.block` is already at or past the block count, because the harness restarts a stopped tape on every read. The test should pin down four things: no out-of-bounds read, since AddressSanitizer sees the exactly sized copy; a refusal keeps the single placeholder block and empty bytes and gives a non-empty reason; `tape.block` never exceeds the block count; and the trap only ever hands back standard blocks.